When the first copy of the program claims its single-instance lock, it quietly tries to set up the channel that later copies use to hand over a file. The attempt can fail: the runtime folder's path may be too long for a local socket, something that is not a socket may already sit at the socket's name, or listening may simply be refused. The failure goes unnoticed, and a later copy cannot reach the first. The first copy should find out when its channel cannot be set up and say why, so the user can tell what went wrong and where. It should also never delete a file that is not a stale socket.

Right now `claim()` takes the lock file, calls `QLocalServer::removeServer(socketPath_)` without checking what is at that path, sets `UserAccessOption`, and ignores what `listen()` returns. Because of this the first copy can come up with no working channel and nobody learns of it. A later copy then fails to hand over its file or bring the window forward. The caller now chooses the runtime folder itself and hands its path to `SingleInstance`, so the folder can be anywhere, and both a long path and a leftover non-socket entry become real possibilities.

I want a `channelError_` string that the caller can read through `channelError()` and report. The first failure can be caught in the constructor. A Unix socket address holds only `sizeof(sockaddr_un::sun_path)` bytes, which covers the path and its closing NUL, and Qt needs one more byte for the leading NUL of an abstract name. So I compare the encoded path length against that size minus 2 and record the folder in the message. The listening then moves into `listenForLaterCopies()`, which returns early when an error is already set. I don't keep `removeServer` there, because it would remove whatever holds the name. Instead I call `lstat` on the encoded path. If the entry exists and is not a socket, I record an error and leave the entry alone. If it is a socket, holding the lock tells me a copy that died left it behind, so I `unlink` it. If `listen` fails, I record `server_.errorString()` together with the path.

Some edge cases. `claim()` can run a second time after a handover fails, and the early return means an error from the constructor is not overwritten by a later listening attempt. I use `lstat` and not `stat` so that a symlink at the name is treated as "not a socket" instead of being followed. The error is kept and not returned from `claim()`, so `Claim::firstCopy` still stands, because the program works fine without the channel. The caller only reports the error when the claim is not `unavailable`. The header also needs the new member, the accessor and the private method, and the POSIX headers need including.

For tests: a runtime folder whose path goes over the length limit should set the error before `claim()` is called. A regular file at the socket's name should remain in place, and the error should mention the path. A stale socket should be replaced and end up listening with no error. A normal claim should leave `channelError()` empty.